The server's --channel option accepts any non-empty home channel name. That includes names no client could ever join: overlong ones, ones with control characters, the void channel, and operator-only "Op " channels. Startup should refuse these and only take a home channel that anyone can enter.

Right now main only checks that the trimmed --channel value is non-empty. Hub::checkJoin applies the real rules. It rejects names that are empty, longer than MaxChannelName, equal to the void channel name, or that contain control characters below 0x20 or 0x7f. It also restricts names starting with "Op " to operators. So a server started with a bad home channel would send ordinary members somewhere they can't join, or somewhere restricted.

I don't want to copy those rules into main, where they would drift. I'll split them out of checkJoin into two static Hub helpers, isPossibleChannelName and isOperatorChannelName. checkJoin keeps the same order of results, and main calls both helpers and fails with a clearer message. The check still runs after trimming, so an empty or whitespace-only value still fails. A test should pin down that an overlong name, a control character, the void name and an "Op x" name each make startup fail.